The screenshot tool no longer matches the app's reworked message notices. Every notice now carries a title, and what used to be a warning is now reported as an error. The tool still plugs in the old three-method terminal printer under the old registration call, so it needs updating. It should keep sending every information, error and question notice to the terminal, answer questions with "no", and never open a modal box. Otherwise the unattended screenshot run cannot capture the main-window images.

Today `PrintedMessages` overrides `Information`, `Warning` and `Question`, each taking only a parent and a text. The same `fprintf` to stderr is repeated in all three. It is installed with `SetMessageBoxes` at start and cleared at the end. The window code now calls `Messages().Error(this, MessageTitle, ...)` and `Messages().Information(this, MessageTitle, ...)`. The base interface therefore has a title parameter, and `Error` replaces `Warning`. The old overrides no longer match and the tool will not build. The test helper `RecordingMessages` is being moved to the same shape, and I will follow it.

I will give all three overrides the extra title argument and ignore it. For the terminal only the text matters, and the title is the same `MessageTitle` everywhere anyway. `Warning` becomes `Error`. The stderr write moves into one private static `Print` helper instead of being copied three times. `Question` still prints and returns false, so a confirmation never proceeds during the run. Registration and deregistration switch to `SetMessages`, and the include moves to the new message-box headers.

While here, I want to drop the hand-built `StartupServices` whose `ShowRegionSettings` always returned false, and pass `DefaultStartupServices()` straight to `TForm1`. The settings store already has `RegionAll` set to "1", and the comment there says that means "not a first run: no region dialog". I still need to check in `FormShow` that this key alone really skips the dialog. If it doesn't, the real dialog would block the run. To verify, I will run the tool into an empty folder. It should finish without user input, print each PNG path to stdout (including `main-window-porous.png`), and send any notices only to stderr.